Several GUI test files repeat the same small pieces of code. Each one declares its own alias for a list of strings. Each has its own loop that collects the texts drawn on one list line or at one height. Two of them, the investment history test and the investment view test, repeat a find-by-position check that asks whether a label is drawn at a given height inside a column. This copying makes the tests noisy and lets the copies drift apart. The tests should share one definition of each, so every file reads the drawn output the same way.

The investment history test has its own Texts alias. Its LineTexts walks the drawn texts and keeps those whose top Y falls in the band from line * gCYListChar up to, but not including, the next line. Its first test checks each expected label with a std::find_if. A match needs the same text, exactly the same Y, and an X strictly greater than the column's left edge and strictly less than the midpoint of left and right. The history test carries an identical LineTexts. The balance window test keeps texts whose Y equals a given value exactly. The investment view test repeats the find_if check word for word.

I am putting two inline helpers and the Texts alias in the shared test support header, next to Drawn. TextsAt takes a top y and a height that defaults to 1, so it covers both the line-band case and the exact-Y case. It keeps draw order, which the LineTexts callers may depend on. DrawnInColumn copies the column check exactly, with the same strict comparisons. It uses std::any_of, so the header needs <algorithm>. Each LineTexts then shrinks to a single call to TextsAt with line * gCYListChar and gCYListChar. The investment history test's expected-label loop shrinks to EXPECT_TRUE on DrawnInColumn and keeps its failure message of the text and its y.

The local Texts aliases have to go, or they would clash with the shared one. No test's meaning should change. The existing assertions are the check: they should still pass and still report the same label and height on failure.